Labels across the app, including the title and subtitle on the free-trial view, guess whether their text is HTML. A name, title or message containing something like "<b>" or a stray "<" renders as markup or loses characters. Every label should show its text literally.

QORFreeView builds m_title and m_subTitle as plain QLabels and only sets alignment, font and a colour stylesheet. QLabel's default text format is Qt::AutoText, so whatever string reaches setText is sniffed. If the string looks like rich text, it is rendered as HTML. For text that comes from data, such as titles, nicknames, prices and popup messages, the output then depends on content, and a value with angle brackets can come out styled or partly missing. The same pattern appears in many other views and helpers, including the navigation bar, the cells, the tip view, the label factories and TextAnimationLabel.

I could escape each string with toHtmlEscaped where setText is called, but there are many call sites and new ones would easily miss it. Setting Qt::PlainText where each label is created fixes the behaviour once per label. This includes the shared helpers (make, plainLabel, whiteLabel) and the TextAnimationLabel constructor. I still need to check that no label relies on markup, such as links or line breaks, since those would now show as literal tags. Icon-glyph labels are unaffected. A test should set "<b>x</b>" on the free view's title and assert that textFormat() is Qt::PlainText and the text displays unchanged.